Every new search root draws its playout key from the same random stream that produces the root's noise, so the noise draws are offset by that key draw. The key and the noise should come from independent streams while staying reproducible from the search seed and root number.

Today `SearchTree::reset` copies the `TreeRandom` it is given and at once calls `random_.next()` to get `playout_key_`. Any noise drawn later starts at the second value of that stream. The key and the noise are therefore two slices of one sequence. The noise depends on the key having been drawn, and the key equals what would otherwise have been the first noise value.

One option is to keep the draw and give the tree a second `TreeRandom` for it. But that keeps the key tied to the `TreeRandom(seed_, stream)` construction. Instead I will have `reset` take the key as a parameter and leave `random_` alone, so noise begins at the stream's first value. `Search::reset_root` then derives the key itself from `seed_` and the same `roots_made_` count. It XORs in a fixed constant and a multiplied stream index, then finishes with `splitmix64`. This keeps the key deterministic per seed and root without touching the noise stream. `roots_made_` must still advance exactly once per root. Seed 0 with stream 0 still gives a mixed, nonzero-looking key.

The declaration and every other caller of `reset` (tests, probably) need the extra argument. A test should check three things. Noise for a root matches a fresh `TreeRandom(seed, stream)` from its first draw. The key is reproducible for the same seed and root. Keys differ across roots and seeds.